Parsing large INF files is slow. Every model line gets trimmed, split and copied into fresh strings, and the whole section is copied before its lines can be walked. INF driver parsing should allocate less and do less redundant scanning, and results must stay the same: same keys, values, comment cuts and trimmed names.

The header declares helpers that work on whole strings. CutComment scans the line itself for the first ";" outside double quotes and then trims the white space before it. TrimQuotesAndBlanks returns a new String. ProcessDeviceSection calls it three times per model line, and the vendor loop builds a vector of Strings from Split only to read its first two pieces. I want view-returning forms so callers can slice without allocating. TrimQuotesAndBlanksView gives the trimmed span, and CommentEnd gives just the length of the line without its comment. The reader can then measure a line as a string_view before it owns a copy, and CutComment becomes a resize to that length.

Splitting CommentEnd out rather than adding a view-taking CutComment keeps one definition of the quote rule, shared with the other unquoted search. Edge cases to pin down are a ";" or "=" inside quotes, an unterminated quote, a line that is all blanks, and a comment at column zero. The CommentEnd result must also drop trailing white space before the ";". The String versions of TrimQuotesAndBlanks and CutComment stay, so other callers probably need no change, though that still needs a look. Tests should compare the old and new results on these inputs, including the exact trimmed character set.